Each out-of-memory exit in the lightning effect builds its own fatal report by hand. It passes a string resource ID, a tag, a line number and a function signature. These copies have already drifted from the real code, and every other effect repeats the same pattern. The goal is one consistent, maintainable way to report each failure point. The reports users see must stay meaningful.

Right now InitLightningModule calls sys::ReportFatalError in two places. One is when a frame's cells allocation fails, the other is when the taken map allocation fails. Both pass sys::kErrorNotEnoughMemory, a file-local kAllocError bound to IDS_LIGHTNINGS_ALLOC, the tag "lightning", the literal 255 and the signature string. Those literals are fixed texts and do not track where the code actually is. That local constant is also the only reason the file includes resources/resource.h. The same pattern appears in drops, dejavu, superman, bursts, small bursts, crash, the buffer, the evaluator and the blur textures. So I want a single call keyed by an enum value of failure sites, and sys::fatal can own the mapping to message IDs and report details.

Both lightning sites get sys::FatalSite::kLightningMemory. Both are out-of-memory failures in the same init, so they probably should read the same way to the user. Crash and small bursts do split their sites, though, so sharing one here is a judgement call. Once the constant goes, the resource include has nothing left to serve and can go too. The FatalSite entry has to exist in sys/fatal.h, and its table should map it to the lightning allocation message. A test should check that each site resolves to the expected message ID, and that a forced failure of effectCalloc ends in that report.